Worlds can set only the first seven TCP settings, ending with "TCP Window Scale". We want param lines that come after the window scale to fill a congestion-control choice, an initial window in segments, and minimum, initial and maximum RTO in milliseconds, in that order. A world that stops at the window scale must load exactly as it does today. A congestion-control word the program does not know must be reported as a fault, and Reno used instead, so the world still loads and runs. This matters because older world files must keep working unchanged.

The world loader fills a component's settable parameters from its "param" lines by position. For a TCP those parameters are created in tcp_create, and the last one today is "TCP Window Scale". The new settings are being created after tcp_wndscale, so any world written before them keeps filling the same slots. The loader test should pin that down from the world-file side. Loading "component tcp1 TCP_LAYER_TYPE 0 0" with seven param lines that end in 0.05 and 2 must give tcp_wndscale 2, must leave tcp_cc_param and tcp_initial_window at 0, and must print nothing to err.

The second load appends "Cubic", 10, 200, 1000 and 60000. Cubic is not among the known variants. The probable list is reno and newreno, but the test only relies on "reno" being the fallback. So cc_input goes through dbg_write, and the expected text is "tcp1 0 Congestion control = Cubic is not usable, using reno" with a newline. I assume the fixture's err collects that output, just as it does for the other loader faults; I still need to check this. tcp_cc_name must then return "reno". The later values must still land in their own positions: tcp_initial_window is 10, and the min, initial and max RTO params are 200, 1000 and 60000. This shows that a rejected word still uses up its line and does not shift the lines after it.

I use tcp_cc_name and the TCPConnectiont fields, so the test includes tcp_layer.h. I free the first world before loading the second. Range checks and RTO arithmetic belong to the TCP tests, so here I test only placement and the fallback message.